The overview table is harder to read than it should be. A CPU at 100 % still shows as "working" or "stalled" and still gives a time to finish. The "Last failure" column shows an internal error number but not when the failure happened, and an old failure looks just as current as a live one. The "Done" column shows the reader's raw text rather than consistently formatted numbers. Downloads in progress are not shown at all. Screen readers get no useful summary of a row. The table should show all of this plainly.

Today `CpuStatus::Next` copies the reader's `percentText` into the status, and the model's Percent column shows that string as is. So the "Done" column carries whatever format the reader produced, and it shows something even when the state is `CpuState::Unknown`. I want the column built from the numeric `s.percent` through `StatsInterpreter::PercentText`, and left blank while the state is Unknown. That gives one format across rows and no stale text for a CPU we know nothing about. Sorting already uses `s.percent`, so the order stays the same.

A CPU that reaches 100 % is misdescribed. `words()` returns `StateName(state)`, so it reads "working" or "stalled", and the Eta column still prints `shortDuration` of whatever estimate is left. I would rather not add a new `CpuState`. That would touch the state machine, the colours and `needsAttention`. Instead I'll derive "finished" from `percent >= 100` while the state is Working or Stalled. Failed and Unreachable keep their own wording, because those need the user's eye more than a finished unit does. The same test blanks the Eta text, but sorting still uses the raw `etaSeconds`.

The failure text currently reads "Description (code)". The number means nothing to a user, so I'll keep only `Failure::Description` and record the time of the failure. The column then shows the description followed by a short-format time, and it sorts by that timestamp instead of alphabetically. From the code shown, `lastFailure` is only assigned in the failure branch, so it seems to survive a later good reading. I'll expose a per-cell flag that marks the Last failure cell as past whenever the state is neither Unreachable nor Failed, so a view can dim it. Whatever draws the table still needs a look to actually use that flag.

For downloads, each reading will set a download text: the reading's own percent text while `downloadWatched` is true and a percent text came with the reading, otherwise empty. Because it is rebuilt from this reading, a download that stops watching, or a reading without percent text, clears it rather than leaving an old value. This needs a Download column between Done and Per hour, and the header titles must follow the column enum's order. The enum and the role constant live in the header, which has to change too. The last entry of `Titles` still has to line up with `ColumnCount`.

For accessibility, the Name cell will answer `Qt::AccessibleTextRole` with a sentence like "Attic, 50 percent, stalled". It uses a locale-formatted whole percent and `words()`, so a finished CPU is announced as finished. Other columns fall through to their display text once the role filter lets the accessible role pass.

Tests should cover these points:
- "finished" appears at exactly 100 for Working and Stalled, but not for Failed, and the Eta cell is blank then.
- Done is empty in the Unknown state.
- The download text clears when `downloadWatched` turns false.
- The failure text has no code, carries its time, and sorts by time.
- The past flag turns on once the state recovers.
- The Name cell's accessible sentence has the expected form.
- The header count matches `ColumnCount`.